The accessibility test suite checks every window for accessible names and a tab order that reaches each enabled, visible control. The new Preferences window is not covered. It has radio groups, checkboxes, a countdown message field and Reset/Close buttons, and nothing verifies that keyboard and screen-reader users can reach and identify them. The Preferences window should join the existing per-window rows, opened with its countdown message field enabled so that field is checked too. Radio groups must count as tab-reachable controls even though the focus lands on their buttons and not on the group itself.

The test opens each window through `OpenWindow`, which maps a definition string to a window. It then collects the controls whose `GetControlId` is nonzero and checks names and tab order. The tab-order check builds its expected set from controls that are enabled, visible to the window, and whose own `focusPolicy()` includes `Qt::TabFocus`. That works for buttons and fields. A radio group in the Preferences window, such as `ChimeGroup` or `WeekStartGroup`, is a container with a control id, but the focus goes to its child buttons. The group's own policy probably lacks TabFocus, so the current filter would silently drop every radio group from the expected set, and a broken group would go unnoticed.

I want a predicate, `TakesTabFocus`, that accepts a control if it takes tab focus itself or if any descendant without its own control id does. The child must lack an id so that a container holding separately registered controls isn't credited with their focus. I prefer this over special-casing the group ids by name, because it stays correct for any future grouped control. I also prefer it over setting a focus policy on the group widget, which would put a stop on the group itself and change real behaviour. I'll use `std::any_of` over `findChildren`, which needs `<algorithm>`.

To open the window, I call `OpenPreferences` directly and need both preference headers. The countdown message field is probably disabled unless the countdown mode uses a message. So before opening, I set `Prefs().countDownMode = CountDownUsesMessage` to make that field enabled and therefore part of the expected tab set. That mutates shared preferences during the test. This is probably acceptable in the test process, but I should check whether later rows depend on the default mode.

The dispatch side registers the new radio, box and button rows and closes the window through `ClosePreferences`. Those changes are needed for the controls to have ids and for teardown to work. The test should pin down two things: every Preferences control has an accessible name, and tabbing visits each radio group via its buttons along with the checkboxes, the message field and both buttons.